The source has drifted from the project's formatting style. Long calls and argument lists are wrapped by hand instead of the way the formatter lays them out, so running the formatter produces noise. The code should match the formatter's output, with no change in behaviour.

In PlayerPages, the call to WriteWebPages is broken after the equals sign, and its arguments are stacked under the opening parenthesis across several lines. The formatter wants the call opened on the declaration line, with the arguments packed as tightly as the column limit allows. Other files drift in the same way: comment alignment in CommandArgs, short switch cases that fit on one line, and long lines in the disc image code that overrun the limit.

I am only reflowing text. The arguments stay the same and keep their order: input.Data, *input.Player, BaseName(input.Path), args.Output, *MakeCodePage(args.CodePage), and the DiscRootHref fallback to args.Output when args.Disc is empty. The return expression is untouched. I will not hand-tune the layout, because that would just drift again. Instead I let the formatter decide. No new test is needed. Running the formatter in check mode afterwards should report nothing, and the existing tests should pass unchanged.